A few lines in the hover-tracking code of the paint manager's message handler, and in the hover test, are too long and don't match the project's formatting style. They should be wrapped to conform, with no change in behaviour, so formatting checks stay clean.

When the hovered control changes, `MessageHandler` swaps `m_pEventHover` to the new control. It sends `UIEVENT_MOUSELEAVE` to the old one. Then, only if `c` is non-null and `m_pEventHover` is still `c`, it sends `UIEVENT_MOUSEENTER` to `c`, passing the old control unless `IsReaped(old)` reports it gone. The re-check matters because the leave handler may move hover elsewhere. All of that sits on one overlong line. I am only wrapping it, putting the `SendMouseEvent` call on its own indented line under the `if`. The condition, arguments and order stay exactly as they are. I am not adding braces, so it matches the brace-less single-statement style of the neighbouring `if` lines.

The hover test has the same problem in its `SCOPED_TRACE` label. There I am rewriting the ternary as a flat chain whose two row branches each build the full "first row's" or "second row's" string. The text comes out the same as before. Since nothing behavioural moves, the existing test that a row stays hot as the pointer crosses its controls should pass unchanged. No new test is needed.